Our fixed-position windows, drawn at 15 twips per pixel, come out distorted on a larger desktop font or a high-DPI screen. They stretch by different amounts across and down, some grow much more than their captions need, and wrapped text and the final window size are hard to control from each dialog. Every window should grow by one even factor: the screen's DPI, or more only where a caption would otherwise be cut. Wrapped labels should still show all their text, and the window should take its size from its design size, not from whatever size it has when fitted.

Today FitTwipsLayout works out two factors, fx and fy. Each starts at logical DPI over 96, then grows to cover every placed control's need. Labels, buttons and combo boxes measure their need with sizeHint, line edits with the height of minimumSizeHint. Wrapped labels then push fy through heightForWidth at the new width, and group boxes push fy so their title fits above the first inner control. Each child is then scaled by fx across and fy down, and the window's fixed size is its own current width and height scaled the same way.

Two things cause trouble. Separate factors change a window's proportions, so a layout drawn at 96 DPI no longer looks like its design. And sizeHint holds the style's padding and minimums, which push the factor well past what the caption text needs. Taking the window size from window->width() also depends on what size the window happens to have when it is fitted, and fitting a second time would compound.

I'll split this into pieces a dialog can combine, all in a twips namespace. CaptionNeed measures a caption with the control's font metrics. For labels that is the text width plus twice the margin. For push buttons it is the text plus a small frame. Check boxes and radio buttons keep sizeHint for width, because the indicator has to be counted. Line edits only need a text height. Captions are measured without their mnemonic ampersands, and a doubled "&&" counts as one literal ampersand. FitScale takes the largest of the DPI factor and every control's need-to-size ratio, both ways, as one number. I round it up to the next 0.05, so rounding each scaled position never cuts a pixel off a caption. FitWrapped raises a factor in 0.05 steps until heightForWidth at the scaled width fits the scaled height. Wider means fewer lines while the height grows too, so the loop ends. Place scales children, going into group boxes whose children sit relative to the frame. It then fixes the window at the design client size the caller passes in, scaled by the same factor.

For edge cases, a zero width or height is skipped in that direction, so it can't divide by zero. FitScale walks all descendants, including a control's inner parts, but anything it doesn't recognise reports a need of zero and cannot raise the factor. Ratios hold for children of frames even though their geometry is frame-relative. Combo boxes and group box titles no longer count toward the factor. I need to check the existing windows for combos whose entries or frames whose titles sat tightly at the design size.

Every caller of FitTwipsLayout has to change. Each one calls FitScale, runs FitWrapped for each word-wrapping label, then calls Place with the design client size from its .ui. The header comment needs to describe the even scaling, and the function declarations there have to match the new code.

A test should pin down that a window at 96 DPI with roomy captions keeps its design size exactly. A caption too wide for its control should raise one factor for both directions, rounded up to 0.05. Ampersands should be handled as mnemonics, with "&&" counted as one character. A wrapped label should end up showing its whole text, and controls inside a group box should scale relative to the frame. The dialog tests, like the new query test form one, probably build on this placement and should still see their controls where they expect them.